The shell's instance-folder code keeps its own copy of the check that makes or verifies a folder as private to the current user. It duplicates the shared helper in the paths module, and the two can drift apart. The shell's claim of its instance folder should use the shared helper. It should keep today's behaviour: a link is accepted in the user's runtime folder but refused in the shared temporary folder.

Today `ensure_private_folder` in the paths module creates the folder with mode 0700 when it is missing. It then uses `lstat` and fails unless the entry is a directory owned by `getuid()` with no group or other write bits. It therefore always refuses a link. The shell has its own `ensure_private_dir` that does the same thing, except that it takes a `follow_link` flag and switches to `stat`. `claim_dir` passes `!in_shared_tmp`, because the runtime folder may legitimately be a link and only the shared temporary folder is a place where another user could plant one. I can't simply call the shared helper from the shell, because that would refuse a linked runtime folder.

So I give the shared helper a parameter. A named enum with kRefused and kFollowed is clearer at call sites than a bare bool. It defaults to refusing, so existing callers keep their behaviour. The shell drops its copy, includes the paths header, and keeps the comment about shared-tmp links at the call site. The one visible difference is that the mkdir failure message now includes strerror. Tests should cover a symlinked folder: it is accepted with kFollowed, and refused with the default or kRefused. They should also cover the unchanged ownership and write-bit checks.